Printing a document currently only works for plot views, through their own dialog. Documents in general should be printable from the window's Print menu item, printing the window's contents without the menu bar. This needs to be testable without a real print dialog showing up, and Open Recent needs better behaviour too.

In this test file, the Application fixture carries its own static menuItem helper. It walks the window's QMenuBar children and each menu's actions to find an item by its action name. New tests for printing, and probably for Open Recent, live in other test files and need that same lookup. They also need a print panel that writes a PDF instead of opening a dialog. So I'm moving menuItem into the shared test support header as a free inline function, next to settle() and a PDF-writing print panel. Copying it into each fixture is the alternative, and I'd rather not.

With the helper shared, this fixture drops its copy and the QMenu and QMenuBar includes it no longer uses. The shared header picks up those includes, plus QAction and QPrinter. The existing tests keep calling menuItem unqualified, which still resolves now that it is a free function. They should behave exactly as before, so a clean build and a passing run of this suite is the check here.